The command line picks its exit status by comparing what it prints with the words of the loaded language file. It looks at the message caption, at which numbered message the text begins with, and at whether the progress status reads "Failed" or "Finished". When a language gives many texts the same words, the status comes out wrong. The erase warning during an update can count as a failure, and a real refusal can be missed. The exit status should depend on which message or outcome actually occurred, whatever the translation says, so that scripts can rely on it.

Right now TerminalPrompts::showMessage treats a message as numbered when its caption equals texts_.text(kMessageCaptionText). It then walks codes 1 through message::kLastMessage and keeps the first code whose MessageText is a prefix of the shown text. TerminalProgress::setStatus sets failed_ or succeeded_ when the status text equals texts_.text(text::kFailed) or text::kFinished. With a language where every entry reads "Same words", a saved-file notice looks like a numbered message, and the prefix search matches whichever code comes first, so failureShown() misreports. Building a smarter text matcher would still depend on translation, so I want callers to pass the meaning itself. UserPrompts::showMessage gets an int code in front, with 0 for text that is not a numbered message. ShowMessageCode passes its code, and LoggerTransfers::save passes 0. For progress, TerminalProgress overrides an ended(bool succeeded) hook and sets failed_ and succeeded_ from it. The base Progress probably needs that hook declared and called wherever an operation ends; I still need to check that.

With that done, TerminalPrompts and TerminalProgress no longer need the LanguageTable, so their constructors drop it and every place that builds them has to change. ScriptedPrompts and the benchmark's Silent override take the new parameter, and ScriptedPrompts records the code. Codes outside 1..kLastMessage are not recorded, but they are still printed. A test should load a language whose texts are all "Same words". It should check that `--yes update` exits kDone and that pushing a missing plan exits kFailed, with the words still written to stderr.